Exported results misread hand-edited prices. When a price comes out negative, such as "-,50" in German, the exported number loses its minus sign. A total that is not a finite number, such as "inf", should come out as null in JSON. It currently becomes null only because the text happens to contain no digits, and other kinds of text are misread instead. The export should read every number cell the way the current locale wrote it, keeping its sign and its size. The plain-number form for programs should write lengths and their sum with one decimal and the price with two.

Today `plainNumber` builds its result by keeping only the digits of a cell, with the locale's decimal point turned into a dot. Everything else is dropped, including group separators, the minus sign and any other character. That rested on the idea that the search always writes tidy, non-negative numbers. Unit prices from a hand-edited settings file break that idea. The negative price "-,50" becomes "0.50", and a cell with no digits, such as "inf", returns nothing. `jsonNumber` then parses that stripped text again with `toDouble`, so it inherits every one of these losses.

I will read each cell with `NumberText::toDouble`, using the export's locale. That single reading keeps the sign and understands grouping, and a cell with no finite number stays empty, so JSON gets null. For the plain form, I will replace the per-cell `plainNumber` with `plainNumbers`, which converts whole rows. A helper, `decimalsOf`, gives one decimal for the columns from `firstLengthColumn` through `sumColumn` and two for `priceColumn`. All other columns report zero, so they are skipped: article numbers and the whole-number cells stay as written. Cells that do not read as a number, like empty slots, are also left alone. Callers of the old `plainNumber`, probably the CSV writer, need a look so that they use the row form. I also need to check that `NumberText::formatPlain` writes a dot and no grouping.

The tests should cover German, English and C input giving identical plain rows. They should show that "-,50" turns into "-0.50" and that a price beyond 1e30 keeps all its digits with two decimals. In JSON, "preis" should come out as -5, -0.5, 1.0000000150474662e+30 and null for "inf".